The editor today is just a background panel with fonts loaded; none of the instrument's own controls are on screen. The full layout is now being built, and its single controls need consistent looks: the top bar's maker and product names and the version text, the arrows of the preset browser and algorithm selector, their backgrounds, and the on-screen keyboard's keys. All of these looks should come from the shared theme so the editor stays visually uniform.

The theme struct already holds the shared looks: label colours such as ColorLabelForeground and ColorLabelBackground, text styles like TextLabel, and styles for labels and menus. The new layout code builds every control from it. A few controls, though, appear only once: the logo texts in the top bar, the version string, the arrow glyphs of the preset browser and algorithm selector, those two panels' backgrounds, and the keyboard's key and line colours. I would rather not scatter raw IColor and IText literals through the layout builders. That would split the visual definition between two places. So I am adding them as static constexpr members beside the existing ones, in the same style.

The logo and version texts use the condensed font, and the arrows use the icon font through kFontIcons. The arrows take ColorLabelForeground so they match the labels. The version is far-aligned so it sits against the bar's right edge, and the logo texts are near-aligned. This depends on IText and IColor being constexpr-constructible, which the existing members already rely on. The layout file and the font loading have to pick these names up. It is probably worth checking that both fonts are loaded before the top bar attaches, or the text falls back. A test could pin down the alignments and the chosen font for each text.